After a call, the values a method changed in its argument vector are copied back element by element. When an argument set's all() hands out its own storage, each element is moved onto itself, which can wipe results. Write-back should be correct for every argument set and live in one place.

Right now both TBaseObject::CallPrivate and DispatchTarget::invokeArgs end with the same loop: they take the smaller of args.size() and the vector's size, then call args.put(i, std::move(values[i])) for each index. In invokeArgs the vector comes straight from args.all(), and in CallPrivate params is probably that same vector. For the argument class whose all() returns FValues itself, put does FValues[i] = std::move(value) with value being FValues[i]. That is self-move-assignment, which can leave a Variant empty, so updated arguments may be lost instead of kept.

I will give CallArgs a virtual putAll holding that loop as the default, and have the FValues-backed class override it to do nothing, because its values are already in place. Both call sites then just call args.putAll. invokeArgs keeps returning hr unchanged and still writes back only on kS_OK. The std::min call moves with the loop, so the algorithm include goes with it. A test should call through the vector-backed class, change an argument in place and check it keeps its new value, and also check that the default path still writes back at most min(size) entries.